When a compressed VTK XML file's header says a block holds zero compressed bytes, the reader should stop with a clear error that the compressed array is corrupt. It should not go on trying to inflate nothing into a buffer it expects to fill.

The test table already covers several ways a cut or lying file must fail before allocating. These include a compressed Points array whose header declares more than its blocks can hold, and an unsupported compressor. One case is missing: an appended raw block whose header reads one block of 24 bytes, a last block of 24 bytes, and a compressed size of 0. The size checks against the remaining data probably let a zero compressed length through, because zero always fits. The reader then probably hands an empty input to zlib and relies on whatever zlib returns. That may surface as an unclear message or as an output buffer left unfilled. I want the reader to reject a zero-length compressed block directly and report the same "compressed Points array is corrupt" wording it uses for other bad streams.

Checking the header explicitly is better than trusting the decompressor's return code to cover this case. The reader still needs a look to find where the per-block sizes are validated, so the new check sits beside the existing ones. The test pins down the exact message for g.vtp. It uses the appended raw encoding, so the binary header reaches the reader byte for byte, including the embedded zero bytes. That is why the header is built with an explicit 16-byte length.